TGLLines can only join its nodes with straight pieces: a polyline, separate pairs, or a closed loop. Users who want a smooth curve through the same nodes have no way to get one. Please add a smooth spline mode that passes through every node and blends node colours along the curve.

Right now TGLLineSplineMode offers Lines, Segments and Loop. AddPolylines switches on it and builds straight strips from the nodes. To make a curve that actually passes through the nodes, I'll add a CubicSpline value and sample a Catmull-Rom segment between each pair of neighbouring nodes. A Bézier curve would only approximate the nodes, so it doesn't fit. The sampling step belongs in the header as a public constant, SplineDivisions = 8, so callers and tests can predict how many points come out: divisions per segment, plus the last node. The end nodes have no outer neighbour, so I'll reuse them by clamping the index. With node colours on, each sample gets a linear blend between its two nodes.

Edge cases need care. With one node the geometry should stay empty. With two nodes the curve should be a straight run. A test should check that, on five nodes of a parabola, the curve has 4·d+1 points. Every d-th point should land on its node with that node's colour. Inner midpoints should sit on the parabola.